In rendered videos a cut's picture can drift away from its sound. It happens when the source's picture starts a frame or two after its sound, as many phone and recorder clips do. It also happens when a cut starts inside a long frame of a variable-frame-rate clip, or between the key frames of an MPEG-TS file. Every cut's picture should stay on the file's clock together with its sound, within one output frame. Rendering in groups of cuts must still give exactly the same video as the single command. Out-of-sync lip movement and claps are very noticeable to viewers.

Today each cut becomes an FFmpeg input that is cut with "-ss" and "-t". The render command's header says so, and the tests count cut inputs by looking for "-ss ". The sound is already kept on the file's clock: it starts at the cut's start, with silence where the source's sound starts later. The picture probably does not get the same treatment. FFmpeg's accurate seek throws away every frame before the cut's start. That includes the frame actually shown at the start, whenever that frame began earlier, as in a variable-frame-rate clip or a source frame longer than an output frame. I suspect the chain then takes the first frame it receives as the cut's frame 0. A picture that starts late would therefore be pulled forward against its sound. MPEG-TS adds another problem, because FFmpeg seeks there by time stamps alone.

I want cut inputs to read from a point where picture and sound can both be decoded. That means the key frame at or before the cut's start, or the start of the file. They should use "-noaccurate_seek" so that no frames are dropped, and count times from the cut's start with a negative "-itsoffset" for the distance still to go. There is no "-t"; the chains end the reading. The picture chain then samples with fps at start_time=0. It picks the frame shown at each output time, holds the first frame from 0 when the picture starts later, and holds the last frame with tpad when the picture ends early. There is also a simpler option: keep the accurate seek and shift the frames with setpts. I reject that, because the frame that should be on screen at the cut's start is already gone by the time any filter sees it.

The edge cases guide the new test, so I build its clips with FFmpeg itself. Each clip is 12 s at 30 fps, with a white frame and a 40 ms beep at every whole second. One variant delays the picture by 2 frames and another by 15, using "-itsoffset". One is variable frame rate, with dropped frames written with "-fps_mode vfr" so MP4 does not fill them in. Two are MPEG-TS, with a key frame every 15 and every 150 frames. Cuts start at 0, before the picture exists, at 200 ms while the 15-frame delay is still running, inside a dropped-frame gap, and between distant key frames. In MPEG-TS there is no edit list to hide the 1024 priming samples of the AAC encoder. The expected times there lead by 1024/48 ms.

The test checks that flash onsets and beep onsets each land within one output frame of their expected times. It needs a flash_onsets_ms helper next to sound_onsets_ms, based on the mean level crossing mid-grey. The test also renders the case's cuts twice over, once with the default group size and once with one cut per run. It compares their frame checksums, so grouping cannot quietly change the clock. frame_checksums has to move above this test to be used there.

Other tests depend on the old command form. cut_inputs_per_run can no longer count "-ss ", because a cut read from the file's start has none. Instead it counts "-i file:" followed by the canonical sources folder, which leaves out sound-effect inputs. Its callers pass temp_ / "sources".

The fake FFmpeg in the hardware-retry test matched "-hwaccel d3d11va -ss 0.000 -t 1.000 -i file:". A cut at 0 now has neither "-ss" nor "-itsoffset", so the pattern becomes "-hwaccel d3d11va -i file:". Probably the hardware options still come right before the cut's own arguments; that is worth confirming in the input builder.